When another engine is already running, identifying a file just reports failure. Callers then treat the file as one the engine cannot read, and the console says "not a media file the engine can read". Callers need to tell "engine busy" apart from "no usable answer" so each can word the message itself.

Today IdentifyAndWait prepares the program folder, deletes the old media-info file and writes Stop. It then calls RunIdentify and ignores its result. It returns true only when ReadMediaInfo succeeds and Duration() is not 0. A run refused because an engine is busy looks the same as a file the engine cannot identify. The busy notice reaches the user only as a shell message raised somewhere below this function. So the console's add path cannot report the real cause, and the GUI gets a message it did not choose.

I'll have the function return a three-way result: Yes, NoAnswer, or EngineBusy. It checks the busy flag from RunIdentify and stops there, before reading any answer. The old bool name stays as an inline wrapper that compares with Yes. That way the batch run and other bool callers keep working unchanged. I prefer this to adding an out-parameter.

Stop is still written before the busy check, and that ends the running engine. Messaging moves to callers, so RunIdentify probably must stop raising the busy message itself, and the add path needs a busy result the console can print. The test should pin three things: EngineBusy is returned, no shell message appears, and no identify run starts.